The send-all dialog lists a card's programs, ticks every one, and sends whatever stays ticked. It does not show which programs the card already holds in their current form, which have been edited since the last send, and which have never been sent. To send only what is out of date, the operator has to remember it and untick the rest by hand. The dialog should mark each program the same way the card tree does. It needs a one-click way to tick only the changed and never-sent programs. A send should record what the card now holds, so the marks stay true.

Today Tsendallf::Fill builds one top-level item per program. It takes the caption and tooltip from ProgramNodeCaption and ProgramNodeToolTip, stores the program id under Qt::UserRole, and starts every item checked. The All and None buttons call setChecked, and RzBitBtn4Click hands the QByteArray from checkedStream to TransferService::sendStream with the Dialog mode. Nothing in that path knows what the card last received. After a send, nothing is left behind that would let anyone compare the card against the store later.

The card tree is gaining sent-state marks. It reads m_store->sentBlocks(cardId) once per card, works out ProgramSentState for each ProgramBrief, and applies MarkSentState, which by the tests sets an icon and extends the tooltip in the operator's language. The dialog should reuse exactly that. In Fill I fetch the held blocks once, outside the loop. I pass the plain tooltip text, the computed state and m_language to MarkSentState. This keeps the dialog's tooltip identical to the tree's. An existing test already compares the listed tooltip with the tree node's tooltip, so any drift there would be caught. I build a ProgramBrief from the ProgramRow fields rather than adding a second overload.

For the new "changed" button I don't want to cache states from Fill. An editor may save between filling the dialog and pressing the button. So checkChanged re-reads sentBlocks for m_cardId and loads each program with ReadStoredProgram. It ticks an item only if the read succeeds, the program still belongs to this card, and its state is Changed or NeverSent. Everything else is unticked, including Current, Unknown and programs that were deleted or moved. Unknown means the card's contents were never recorded. It deliberately does not count as a difference, because ticking everything in that case would be the old default anyway. Its label and tooltip come from UiText keys "sendall.changed" and "sendall.changedTip", which need entries in every language table.

To record what the card holds, the transfer has to know which program each block came from. I change checkedStream to return an OutgoingStream instead of a QByteArray. streamFor gains an out-parameter for the source bytes, and each program is appended with that source. The part offsets in m_parts now come from stream.blockCount() rather than dividing the byte size by kBlockSize. sendStream gets the card id so that a successful job can store the sent blocks against that card. TransferService, the SendRVFThread plumbing and the store's sentBlocks table all have to change with this. The command-line send also moves to a shared plan that can filter to changed programs. After a send, the main form needs to refresh its marks for that card, probably through refreshSentMarks.

There are edge cases to watch. A refused program still produces an entry in m_parts and is still appended, as before. What counts as "sent" for a refused or empty stream needs a look in the service. A card with no programs still returns false from Fill.

The test should start with three saved programs on a fresh card and confirm they all show Unknown with no icon. After a send from the dialog they should all be Current with no icon. A newly added program should be NeverSent and carry the "never sent" tooltip. Editing and saving one program should make it Changed while the others stay Current, and the mark text should change with the language. Finally, the changed button should tick exactly the edited and new programs, and sending them should clear their marks.